Text pauses should answer to Alt or Ctrl pressed and let go on its own, the same as any other key. The window's own shortcuts must never answer a pause or otherwise reach the game: F11, Alt+Enter, F12, Alt+S, Ctrl+M, Ctrl+F and the Ctrl zoom keys. Neither should the modifiers that come with them. An Alt released because the window lost focus (Alt+Tab) must not answer either. As it stands, a player can skip text by accident while toggling fullscreen or taking a screenshot. A player who reaches for Alt or Ctrl to continue gets nothing.

The existing `AnyKeyOrButtonAnswersAPauseButLockingKeysDoNot` test walks the intro pause by pause. For each case it runs frames until `Intro()->textBox.waiting` becomes 1, restarting the game once the intro has no pauses left. It then presses a key or button and checks whether the pause was answered. That covers ordinary keys and locking keys. It says nothing about modifiers or the window's shortcuts. The rule I want is subtler than "any key down answers": Alt or Ctrl answers only when it is released having been used alone. A window shortcut has to be swallowed along with its modifier.

The behaviour change itself belongs in the input and window handling, which I still need to look at. Probably that means tracking whether a modifier was combined with anything before it is released, and dropping the release when the focus went away in between. Here I want a test that fixes the rule. The pause-seeking loop is needed again, so I lift it into a `NextPause()` member instead of copying it. The old test then calls that helper and keeps its behaviour. Small free helpers `Down`, `Up`, `Tap` and `TapWith` keep the cases readable, all going through `platform_testing::PushKey`.

Several shortcuts touch the real environment. F12 and Alt+S probably write screenshots, and window settings may be saved to a config file. The test must not write into the developer's home. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR` into a `test_support::TempDir` through a small RAII `ScopedEnv`. It remembers whether the variable existed and restores or unsets it afterwards, which needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I could set the variables once for the whole fixture, but scoping them to this test keeps the other test untouched.

Each window key must leave the window as it was, so later cases start from the same state. F11, Alt+Enter, right Alt+keypad Enter and Ctrl+M are given twice. Ctrl+F is given three times, probably because it cycles through three states. The screenshot keys and the Ctrl zoom keys are given once. After each case I call `platform_testing::ReleaseAllInput()` so a held modifier cannot leak into the next case. I also assert `IsFullScreen()` is false to catch a toggle that did not come back.

The edge cases the table has to pin down are these. A left or right Alt tapped alone answers, and so does a left or right Ctrl. Ctrl held during a mouse click still answers, since the click answers anyway and Ctrl must not suppress it. Alt or Ctrl pressed and never released does not answer. Alt and Ctrl together do not answer, because each modifier was combined with the other. Alt let go just before a focus loss and regain does not answer either, since that is what Alt+Tab looks like from inside the window. Every shortcut in the list answers nothing.

The check itself mirrors the older test. After the action I run three frames to get over the next turn. Then I compare `Intro()->textBox.waiting == 0` with the expected answer. If a case wrongly answers, `NextPause()` simply moves on to the following pause, so one failure does not cascade. The case name goes into `SCOPED_TRACE` so a failure points at the exact key combination.